The Montgomery limb module exposes only Montgomery products, an odd-modulus inverse and table selection. Code elsewhere that works on secret multi-limb values, such as key material, has no plain limb addition, subtraction or multiplication, no reduction modulo an arbitrary secret modulus, no gcd, no modular add or subtract, and no equality test that avoids value-dependent branches. It would have to write its own or fall back to branching big-integer routines. These primitives should be available from the module's header, with fixed, data-independent control flow wherever secret values are involved.

Today AddLimbs and SubLimbs sit in the anonymous namespace of the implementation file, next to FinalSubtract, HalveLimbs and CompareLimbs, so only the Montgomery code can use them. I want to move the two out of that namespace unchanged and declare them in the header with their carry and borrow contracts. Next to them I declare a schoolbook product MulLimbs, where r has na + nb limbs and must not alias either input. I also declare masked modular add and subtract for x, y < m, and EqualLimbsMask, which returns all ones or zero so the caller can blend results rather than branch.

For reduction by a secret modulus I do not want long division, because its quotient estimates and corrections branch on values. Montgomery reduction needs an odd modulus, so it cannot serve here either. ReduceLimbsBitwise instead shifts x in one bit at a time and makes a masked subtraction of m after each bit. It accepts any m > 0 whose top limb may be zero and uses 2n + 2 limbs of scratch. For this I add a DoubleLimbs helper, which shifts in one bit and drops the top bit. GcdOddLimbs runs the binary method for a fixed number of masked steps on an odd m, with 3n limbs of scratch. A NegateLimbs helper, which negates under a mask, supports the conditional swap-and-subtract. ModInverseOddLimbs stays as it is, since it cannot report a gcd other than one.

Tests should compare each routine against the existing BigInt arithmetic on random inputs and on edge cases. For reduction these are x = 0, x < m, m = 1 and an m whose top limb is zero. For the gcd they are a = 0, where the result should be m, a = m, and a sharing a factor with m. For add and subtract they are x or y equal to m − 1 and to zero. For the equality mask, a single differing limb should be tried in every position. Each routine's scratch size should be checked against its header comment.